Several GUI test files each hand-roll their own way of catching message boxes. Each one installs a MessageBox::SetOnShow hook, records the text, accepts the box and clears the hook afterwards. The copies differ in what they capture. The HelpViewer test even reads box.text() rather than the raw text. Tests should share one recorder so that message-box assertions stay consistent and brief.

In the HelpViewer missing-file test, a lambda is installed through MessageBox::SetOnShow. It appends box.text() to a local QStringList, accepts the box, and the hook is cleared by hand after the WinHelp call. The only assertion above that point is EXPECT_FALSE, which does not return early when it fails, so the hook is still cleared. The main window tests and the NumEdit tests keep their own recorder structs, BoxRecorder and MessageBoxRecorder, and those record different fields. I will move this into a shared TBoxRecorder in support/BoxRecorder.h. It will expose Texts() and Boxes(), where each Box holds a caption, text, icon and button set. It will also offer an optional OnBox callback so that a subclass can add its own checks, which replaces a separate hook per file.

Here I only swap in TBoxRecorder and drop the MessageBox and QMessageBox includes. Because the recorder clears itself when it goes out of scope, the manual reset is no longer needed. The test should still pin down that WinHelp returns false, that exactly one box appears and mentions "/nonexistent/tlm.hlp", and that HelpViewer::Current() stays null. I still need to check whether the shared recorder's text, which the other files take from the rawText property, still holds the path.